Every spot that shows a symbol in a label sets the image and then, on a separate line, pins the label to the same square size. The two steps are easy to split or get out of step. The cooling profile card should keep its icons sized to the symbol, through one consistent call, like the other icon sites.

In CoolingProfileCard::refresh, the symbol and the trailing checkmark are each set with IconRegistry::apply at 20 and 16 pixels. Each call is followed by setFixedSize with the same numbers. The same two-line pattern is repeated in SymbolLabel::drawSymbol and in several places in CoolingScreen. So the size is written twice at every site, and a later change to one number without the other would let the label take more or less room than its icon. I am adding IconRegistry::applyFitted next to apply in the registry header. It does both steps, and the header comment says the label is fixed at size × size. Every site then switches to it.

I am adding a new function rather than changing apply itself. The header comment says apply sets the image and records the symbol name. Some callers probably want a label whose size the layout decides, so those still need a look. refresh runs more than once, so calling applyFitted repeatedly must stay harmless. A test should check that after refresh both labels are exactly 20×20 and 16×16, and that they still carry the symbol name.